On the compound drug page of the drug dictionary, two layout problems show up. When the entry group is taller than its rows, the rows spread out over its height instead of staying together at the top. In the component list under the entry, the amount and unit columns size themselves to whatever they currently hold. An empty or short list therefore leaves them too narrow for a value like "1000.00" or a unit of a few characters. Both columns should always have room for such values, and the name should take the rest of the width.

Today the grid in the entry group puts the button row at row 3. No row below it takes the spare height, so when the group is taller than its content the grid spreads the extra space among the existing rows. The fields then drift apart. Giving an empty row 4 a stretch of 1 soaks up that space, so the rows stay packed at the top. That is simpler than fixing the group's height, which would fight the layout around it.

For lstComponents, column 0 is set to Stretch and columns 1 and 2 to ResizeToContents. With no components, or only small amounts, those two columns shrink to the header text. When a wider value arrives they jump, which reflows the name column. I'd rather make them Fixed, with widths based on what they must hold. For the amount I measure "10000.00" with the list's font metrics plus some padding, which covers "1000.00" with margin. For the unit I measure three wide CJK characters. In each case I take the larger of that and the header title's width, using ColumnTitleWidth with "数量" and "单位", so the titles never clip. I probably need to check that ColumnTitleWidth is reachable from this file and that std::max has its header included. The name column keeps Stretch and takes what is left.

A test could pin down that columns 1 and 2 of lstComponents keep the same width before and after a component with a long amount is added. It could also check that the entry rows keep their positions when the page is made taller.